The guide sheet and the About dialog can overlap the menu bar or spill past the window edges, especially at the minimum window size. Both should open fully inside the content area below the menu bar, at the default size and at the minimum size. The guide should scroll inside itself so that its last button can always be reached.

These sheets are the first help a user sees, so clipped or covered controls make them hard to use.

Today the sheets are probably placed and sized against the whole window, not the area under the menu bar. As a result, their top edge can land behind the menu bar, and at 760x560 their bottom can run off-screen. The guide probably has a scroll view, but its height may not be bounded by the available space, so "gotItButton" can end up unreachable. I need to check how the sheet geometry is computed and anchor it to the content area, capping the height so the guide's content scrolls rather than grows the sheet. The About dialog needs the same bounds.

For the UI flow test I want to drive a real resize to both 880x640 and 760x560. At each size it opens the guide with "guideButton" and the About dialog through "aboutAction", and asserts that each sheet's rectangle sits inside the content area. I allow half a pixel of slack for fractional geometry. For the guide, the test scrolls "gotItButton" into view and checks that it lies within the sheet, which proves the scrolling works. Escape closes each sheet between checks. The test relies on helpers such as contentArea, sheetRect, sceneRect and revealInScrollView, which probably need to exist or be added to the fixture.